Sphere-versus-world collision spends too much time on triangles the sphere cannot possibly reach. For every candidate triangle the full contact routine is entered and an exact point-to-triangle distance is computed, even when the sphere is clearly well off to the side of the triangle. This matters in dense level geometry, where many nearby triangles are handed over each step. The per-triangle cost for far-away triangles should drop, with contact results unchanged for triangles the sphere actually touches.

Right now Collide_Sphere_World hands every triangle from Touch_World straight to Sphere_Triangle_Contact. The only early exit inside that routine checks whether the centre sits at least contact_radius above the triangle's highest vertex. Everything else goes on to PointTriangleDistanceSq, which is the expensive part. A triangle lying far off horizontally, or with its top within reach but well away in x or z, still pays for the exact distance and the function call before being thrown out by the d2 < contact_radius_sq test.

I want a cheap conservative test ahead of that. The distance from a point to a triangle can never be less than its distance to the triangle's axis-aligned bounding box. So if the squared box distance is already at or above contact_radius_sq, the exact test would also fail, and skipping it changes nothing. I'll write a small per-axis helper that returns how far a coordinate falls below the minimum or above the maximum of the three vertices, or zero when inside. A second helper sums the squares over x, y and z. Comparing with >= matches the existing rejection, which only accepts d2 strictly less than the radius squared, so a sphere exactly at the boundary is rejected by both. I'll move the existing height check into the lambda too, so both rejections happen before the call. That drops its copy inside Sphere_Triangle_Contact; I still need to look for other callers of that function, which would then lose the height test.

Degenerate or axis-flat triangles are fine, since the box just has zero thickness on that axis. A test should pin down that contacts are the same as before for spheres near edges, vertices and faces. It should also show that a sphere just outside a triangle's box gets no contact.